When a poll looks at a new inbox file and finds it held by another program, whether its writer still has it open or its claim is held, that look is charged as an ordinary new-file look. Files the last polls already knew as held have their own share of the poll; a file found held for the first time should be counted there too, whichever way it turns out held. Separately, the entry point that opens the inbox folders from a data directory by itself should go, so that every poll works in the folders it opened.

Today look_at_new_file first calls claims.look_at_new_file(), then checks held_for_writing and returns true straight away if the writer still has the file open. Otherwise it claims and reads the file and reports it held when claims_held() grew past its value before the claim. The function has no idea whether the file was already on the held list from earlier polls. claim_new_files calls it in two places: in look_again, for files the last polls found held, and in the main loop, for files that were not. So the share accounting cannot separate a file that newly turns out held from one that was already known.

I add a `known` flag to look_at_new_file. look_again passes true and the loop over new files passes false. When the look ends with the file held and `known` is false, it calls claims.found_held(), so that the look is counted in the held files' own share. How that share is consumed sits in Claims and probably needs a look, to confirm it matches the comment's intent. The flag belongs at the call sites because only claim_new_files knows which list an index came from. Looking the name up again inside the function would repeat work the caller has already done.

The early return for held_for_writing is what stands in the way. If I kept it, a file held for writing would skip the accounting altogether. So I restructure the function: the held_for_writing result becomes the starting value of `held`. The claim, the read and inbox_changed() run only when the file is not held that way, and `held` then comes from the claims_held() comparison. Both routes meet at a single found_held check before the return. One edge case: a known file found held again must not be counted a second time, and the `!known` condition covers that. A file that was held before and is free now returns false and charges nothing extra. The early return for a name no path can hold stays where it is, before any of this, and never counts as held.

I also remove the take_inbox_files overload that takes data_dir and calls open_inbox_folders itself. The header comment moves onto the remaining overload and tells callers to pass the folders the poll opened. Any caller of the removed overload, including tests, has to open the folders with open_inbox_folders first, handle the failure the way the removed overload did, and then call the folders version. I still need to check every call site for this.

A test should pin down the following. With a share just large enough, a new file found held for writing and a new file whose claim is held are both counted against the held share, not the new-file share, so a following new file is still looked at. A file already known as held and looked at again is not counted twice. A file that stops being held is claimed and read normally.